The workbook export only ever writes the exercise sheet, even when the worksheet settings ask for answers. Teachers who export to Excel with answers turned on get no answer key. The workbook should carry a second sheet named "答案". On it every blank is filled with its answer in bold. Exercises should be numbered and laid out as on the worksheet, with a heading marking which worksheet page each group of answers belongs to.

Right now WorkbookWriter owns a single Sheet and sets its column layout inline in SetUpSheet. That code loops over settings.perRow exercises, and for each of the kCellsPerProblem columns it sets width, font and centring, then gives the number column kNumberFont. The answer sheet has to look exactly like the worksheet, so that layout logic must not be duplicated. I'll move it into a layout helper, FormatExerciseColumns, that takes any Sheet and the settings. The column indices and fonts move from the writer's anonymous namespace into the shared layout header so both sheets can use them. That header also gets kAnswerSheetName and a bold kAnswerFont. Two more small helpers go there: one builds the answer sheet's left header ("答案" over the bracketed description), and one builds the "【第 N 页】" page heading.

The writer now takes a Workbook rather than a Sheet. It adds the exercise sheet first, adds the answer sheet only when settings.answers is set, and counts pages in BeginRow. Exercise numbers are passed along so that per-page renumbering matches. The test should check several things. There must be two sheets and the second must be named "答案". The non-heading number texts must be identical to the worksheet's. Each exercise must have exactly one bold, text-formatted field holding the right answer. The generated cases must cover remainders and mixed plus/times exercises.